When an arrow key is held down, some window systems send a release with every repeated press. Qt does not always mark these releases as auto-repeat. The grid and the navigation, folder and SMS trees then react to each fake release, filtering or posting key-up over and over while the user scrolls. Each should react once, when the key is really released, on the item the key ended on.

Right now CMyExtGridWnd::keyReleaseEvent posts GridKeyUp unless isAutoRepeat() is set, and CSMSFolderTree does the same check. CNavigationTree::keyReleaseEvent calls OnKeyUp on every release, with no check at all. The isAutoRepeat() flag is only reliable when Qt sees the next press coming. Otherwise a repeated release looks exactly like the final one. I'll move the key-up logic into a shared watcher, CKeyUpWatch. Each widget installs it with a callback, and it holds the callback back until no press has followed for a short gap, so a chain of repeats collapses into one call. CSMSFolderTree's logic becomes OnKeyUp without the flag check.

Because the callback now fires late, tests have to wait. In this grid test, after releasing Key_Down I wait four times kRepeatGapMs before checking that only the primary grid posts GridKeyUp. The tree tests need to pin down that exactly one filter runs, on the current item. They should hold the key with repeats both marked and unmarked.